Exported DXF layers are named only by group and layer number in hex, such as "0-2". The layer names the user gave in the drawing, like 壁, are lost. Layers should keep those names after the number so they stay recognisable in other CAD programs, in both DXF versions.

Today LayerLabel ignores the document and returns only the uppercased hex group and layer, e.g. "0-2". The name the drawing stores for each layer sits in doc.layers.layerNames as Shift-JIS bytes, so I decode it with DecodeSjis and simplify it. If the name is not empty I append it after a space. An empty or whitespace-only name leaves the plain numeric label, so unnamed layers look as they do now. Keeping the number first keeps labels unique even when two layers share a name.

Non-ASCII names create a problem in R2000. There the texts become \U+XXXX escapes, but readers refuse backslashes in layer names. So I write layer names as code page 932 in both versions and mark both files ANSI_932 in $DWGCODEPAGE. The header comment needs updating to match. Tests should check that layer "0-2 壁" exists and that the code page is ANSI_932 for R2000 as well as R12.